Opening a TIFF whose strip tables are stored outside the IFD entry can be very slow. Before it accepts a file, the header check walks every strip offset and byte count to confirm that the strips follow one another in row order. Today each value costs its own read from the file. A small file can still declare a huge number of strips, and then that check makes a vast number of reads. The check should give the same verdicts and the same messages as it does now, but it should cost little even when the tables are very large.

At present CheckStrips loops over offsets.Count. On each pass it calls TableValue once for the offsets table and once for the counts table. It refuses the file if either call comes back empty, and it refuses the file if an offset does not equal the running expected position, which starts at dataStart_ and grows by each strip's byte count. TableValue reads the value from the field when the table is in-field. Otherwise it probably does a ReadAt of two or four bytes at the table's offset. So for a table held in the file, there are two small reads per strip. A strip count in the millions fits in a few megabytes of table, which means millions of system calls for a file that is small.

I plan to add a helper, TableValues, that fills an array with the values in [first, first + count). For an out-of-field table it makes a single ReadAt of count × ValueBytes bytes starting at Offset + first × width, then decodes each value with ReadTiffShort or ReadTiffLong according to the width and intel_. For an in-field table it simply loops over TableValue, because those values are few and are already in memory. CheckStrips then walks the tables in chunks of 16384 values, using two reusable vectors sized to min(kChunk, offsets.Count). This keeps memory bounded however large the count is. I am not reading each whole table in one go, because a hostile count could force a huge allocation. I am also not switching to some buffered per-value reader, because a plain chunk loop is simpler and reuses ReadAt as it is.

There are edge cases to get right. The last chunk is offsets.Count − first, which can be smaller than kChunk. Offsets and counts can have different widths, and one can be in-field while the other is not, which is why each table gets its own TableValues call. Computing byte positions in 64 bits and sizes as size_t avoids overflow. The existing check that offsets.Offset + tableBytes stays within fileSize_ still runs first. A failed read must still produce the message "has its strip tables outside the file.", and the message about order must stay word for word. One behaviour changes slightly: on a table that is both out of order and truncated, a chunk read can now fail before the order check sees an offset inside that same chunk. Both cases are refusals, so that is acceptable.

Tests should pin down several things. A file with many contiguous strips, more than one chunk with a partial last chunk, must be accepted. A strip out of order past the first chunk must be refused with the ordering message. A counts table that runs off the end of the file must give the tables message. Short and long tables, in-field tables, and both byte orders must all keep working.